When I switch to a channel that has no streaming ad, the previous channel's ad can stay behind. Its items, its active state and its timer are left over, and the play face can bring it back. The reverse also fails: an ad loaded after the play face is already up never appears. Each channel should show only its own ad, and show it as soon as it is loaded.

Right now ShowPlayButton shows the sub-ticker and starts TimerStreamingAd whenever StreamingAdFile is non-empty. When LoadStreamingAd finds no usable file through channelFile, it only hides and lowers SubTicker. It does not stop the timer, deactivate the ticker or clear its items. So after a switch, stale items from the old channel survive and the timer keeps running. The next ShowPlayButton shows them again because the file name alone passes the check. On the success path, LoadStreamingAd only calls setActive(true). A channel switch probably loads settings after the play face went up, so nothing makes the ad visible.

In the no-ad branch I'll stop the timer, deactivate SubTicker and clear its items. ShowPlayButton will also require SubTicker->Items().Count() > 0, so a name with nothing loaded shows nothing. After a successful load, I'll treat a hidden BtnPausePlaylist as the sign that the play face is showing, then show the ticker and start the timer. That check mirrors the state ShowPlayButton sets up. Separately, the main Ticker gets hidden while PnTicker shows, so its scroll timer doesn't run for nothing. Tests should cover: a switch from an ad channel to a no-ad channel, where items are cleared and the timer is stopped; and loading an ad while the play face is up, where the ad appears immediately.